Every log call site today has to guard itself by hand, as in "if (log.isDebug()) log.writeText(LOG_TAG_DEBUG, ...)". It also has to choose the right write form for the value's type and pass bools as 1 or 0. Some files carry their own small wrappers just to do this. Messages that cost something to build are still built before any test unless the caller remembers to nest them: formatted strings, BIG5 conversions, hidden-password substitutions. I want each line kind to be a single call that tests its threshold itself and builds nothing when suppressed. It should accept text, ints and bools directly, never throw, and keep the existing write operations available.

The logger exposes isDebug(), isInfo(), isWarn() and isError() as predicates. It also has unconditional writers: write, writeText, writeInt and writeBool (which takes an int flag), plus writeDump. The header's own comment says callers test the level first so that suppressed lines cost no formatting. In practice every call site repeats that test and picks the writer by hand. Elsewhere there is a logError helper that exists only to bundle the isError() check with write. Where a message is formatted, as with cLog::format over a BIG5_MSG string, the formatting sits inside the if. That works, but it is easy to get wrong and it buries the intent.

I'll add debug, info, param, warn and error as function templates. Each takes a message and at most one value and forwards to a private line() with the kind's level and tag. A static_assert limits the pack to one value. param writes the PARAM tag but uses the INFO threshold, matching what cProperty does today with isInfo() plus LOG_TAG_PARAM. line() returns at once if isEnabled is false. Otherwise it resolves the message and value and dispatches to an overloaded put. put takes no value, a const char*, a std::string, an int, or a bool. The bool overload is where the value ? 1 : 0 conversion now lives, so callers can pass bools directly.

For the laziness I want arguments that can be callables, not a macro around the call. A macro would hide control flow, and it is awkward with BIG5_MSG, which the comment says is already such a callable. resolve uses std::is_invocable_v, so a lambda is called only after the threshold passes, and anything else is returned by reference. That way a plain const char* or std::string is not copied. text() normalises the resolved message to const char*. If an int expression would pick a surprising overload there, it fails to compile, and I'm fine with that. The whole body is wrapped in try/catch(...) and the functions are noexcept. A message that throws while being built, for example through allocation, drops its line, which keeps the "nothing here throws" promise.

Dumps and lists need the same treatment. debugEach writes one DEBUG line per item of a container, or of a callable that returns one. dump has two overloads: a raw pointer with a length, and a buffer object with getData() and getLength() (or a callable producing it). Bytes converted only for the dump are therefore never converted below DEBUG. One edge case: the buffer overload binds resolve's result with const auto&. If the callable returns by value, that temporary's lifetime is extended, which is what I need. I also need to include <type_traits>, and I'm correcting the header comment to point at cBig5.h.

Call sites then collapse to one line each. In cProperty the hidden-password value becomes a lambda. I'll also change isSecret to take const char*, and the lambda returns one pointer type: kHidden, or value.c_str(). The lambda captures name and value by reference and runs before the emplace moves them, so the ordering is sound. TWCASign loses its logError wrapper. cCertChainList's formatted "執行載入 %s 檔" line becomes a lambda message. Other files probably use the same pattern and still need a look.

Tests should pin down a few things. Below each threshold, a callable message or value is never invoked, which I'd check with a counter. At or above the threshold it is invoked exactly once. param is suppressed exactly when INFO is. A bool value renders " = true" or " = false", and an int renders through writeInt's format. A throwing lambda produces no line and does not propagate. debugEach emits one line per item. The buffer form of dump produces the same output as the pointer form.